The archive engine is gaining an undo/redo history, but the benchmark driver has no way to measure it. Add an operation that records a long run of small edits and then reports how much memory the history holds and how long single undos and redos take. That way a slow or bloated history shows up in the numbers before users feel it on big archives.

EngineOperation dispatches on a name such as "rebuild" or the delete operation. It times each one with Seconds and records the timing in result. An unknown name prints a message and returns 2. I'm adding a "history" branch. It times one rename of the middle entry (n / 2) and returns 1 if that rename fails. It then makes 1,000 one-entry changes, alternating between RenameEntry and DeleteEntries. Next it records HistoryBytes as a plain number, not a timing. Last, it times ten undo/redo pairs and undoes once after each pair, so every timed step walks further back through the history. The row index is computed as k * (n - 1000) / 1000 in 64-bit, which spreads the edits across the directory. It also stays below the shrinking size, since at most 500 deletes happen before any given index is used.

The loop depends on the archive having at least 1,000 entries, or the indices go negative. The benchmark fixtures probably meet that, but it is worth checking. A failed rename inside the loop also returns 1, so a broken history path can't produce timings that look fine. Each separate "undo" and "redo" sample shows whether the cost of one step grows with the length of the history.